When the user tabs through the invoice number box without changing it, leaving the box still runs the lookup for that number. The invoice is read back from storage, so a visit alone reloads the page, and it can disturb work on screen. Leaving the box should act only when the user actually changed the number.

In this page a local filter class hooks the txtNo box and calls txtNo_Leave on every leave that IsLeave accepts. IsLeave already ignores focus taken by a message box or another window. It does not ask whether the text changed, so a Tab through the box re-reads the invoice. The settings page and the customer name combo have the same gap, and a shared ChangeOnLeave is being added for all three. So I drop the local LeaveFilter and its QFocusEvent include, and attach ChangeOnLeave to txtNo with the same txtNo_Leave callback.

ChangeOnLeave takes its reference text on a real FocusIn, not on focus coming back from a popup. On leave it acts only if the text differs or markChanged was set, and it first keeps the new text. I should probably check whether the code that sets txtNo itself, such as Step伝票 or Clear請求書, needs to call keep() so a later visit does not read it as a change. A test should tab through txtNo unchanged and see no reload, then type a number and leave, and see it read.